With UnMaskFrames on, the client-side WebSocket log does not reliably show what was sent. Whether the opening HTTP request reaches the log depends on a "data sent" flag, and there is no way to log a sent message decoded and whole when it spans several frames. Each sent data message should appear once, decoded, with its frames joined, and the HTTP heads should always be logged. Server connection logs should also respect the configured head size limit.

Right now `TvrxWSIdLogFileClient::Send`, with UnMaskFrames on, passes raw bytes to `TvrxIdLogFileClient::Send` only while `SentData` is true. The opening request goes out through the frame writer's path, so this flag decides whether the head gets logged at all, which is fragile. I want to pass every write to the unit reader instead. The base is constructed in switching mode, so it should log the heads and drop whatever follows the protocol switch. Frame bytes then never reach the log raw. I'd rather have the reader decide this from the bytes than track writer state in a flag. The decoded side needs its own path. I'm adding `LogSendDecodedPart`, which the frame writers call per frame with a label, payload and first/last markers. It collects parts in a `TvrxLogMessageParts` and logs the joined message once the last frame has gone out. Writers may be on any thread, so the parts sit behind a mutex, and I log after releasing the lock. `Connect` has to clear the parts under that lock so an unfinished message from an earlier connection is not carried over.

On the server side, `CreateConnectionLog` should hand `MaxHeadBytes` to each connection log, so it frames heads as far as the reader takes them. Tests should check three things: a message split across frames logs once, joined; the opening request head is logged; and a reconnect in the middle of a message starts clean.